When another process holds the lock on the folder a settings file is in, a save waits for it with no limit. If that other process hangs or simply keeps the lock, the saving program hangs too, and the user gets neither a save nor an error. A save should wait only a short, bounded time for the lock. If the lock is let go within that time, the save should complete normally. Otherwise it should give up, write nothing, and report that another saver holds the lock. This should work the same when the file is reached through a symlink.

Today the cross-process test assumes a save blocks on the folder lock until it is free. To show that the child is really blocked, and not just slow to start, it reads /proc/locks and looks for a waiting entry carrying the child's pid. It polls every millisecond with a 60-second give-up, and it skips entirely where /proc/locks does not exist. Once it sees the wait, it checks that the file is untouched, drops the lock, and expects the child to exit 0 with B saved. That behaviour is what I want to change: an unbounded wait leaves a save at the mercy of whichever process holds the lock.

The save will wait up to kLockPatience and then refuse. From what I see elsewhere, write_settings probably reports WriteOutcome::LockedByAnotherSaver in that case. I considered a single non-blocking attempt that refuses at once. But two instances saving at nearly the same moment would then fail for no good reason, since an ordinary save holds the lock only briefly. A short patience lets such saves queue behind each other and still puts a limit on a stuck holder.

With a bounded wait, the test no longer needs /proc/locks. Elapsed time is now the evidence: a refused save must take at least kLockPatience. I drop waits_for_lock, the fstream include and the skip, so the test runs everywhere.

For each way of reaching the file, the plain path under real/ and the symlink, I run two cases. In the held case I keep the flock for the child's whole run. I then expect exit code 3, the old bytes unchanged, and a wait of at least kLockPatience but under kLockPatience plus two seconds. The child's save-loop helper has to map the lock refusal to exit 3 and a save to 0, and that mapping still needs a look. In the let-go case I sleep kLockPatience/4, check that nothing has been written yet, and close the lock. I then expect exit 0 and the file to equal saved_over(old, B). A quarter of the patience leaves plenty of margin for the release to land inside the wait.

On the timing: I start the clock before spawning the child, so process startup counts in the elapsed time. That can only make it longer, so the lower bound stays sound. Startup is why the upper slack is two seconds here, against one in the in-process test. In the held case I close the lock only after the child has exited, so a late release cannot turn a refusal into a save. I rewrite the old bytes before every case so each one starts from the same file. The earlier stray write before the loop was already redundant, and I remove it.

For the symlink, the lock that matters is the one on the target's folder, real. The test locks that folder while saving through ini() in the sandbox root. This pins down that the save resolves the link before it picks which folder to lock. The in-process counterpart in the settings-file tests covers the bounded wait, without a link, using a FolderLock held by the test itself. This test covers it across a real process boundary.